When a MusicXML score holds several parts, opening it gives no say in which part becomes the note list. The user should be asked which part to open, and cancelling should leave the current list untouched. This matters for ordinary multi-instrument or multi-voice scores, where the part wanted is often not the first.

Today readWrittenNotes hands back a plain vector. For MusicXML and MXL it passes the whole score to writtenNotesOfMusicXml with no part named. For MIDI it uses writtenNotesOfMidi. The header has no way to say which part to take and no way to say "the user backed out". I want the caller to choose, since the header code has no UI. So I pass a chooser callback that gets the list of ScorePart and returns an index, or nothing. The return becomes an optional, so a cancel can be told apart from an empty score.

Edge cases. With no chooser, or a score of one part, the behaviour should match the default-to-first rule stated in the header comment. MIDI is untouched. openAnyFile passes no chooser, so it can dereference the result. MainWindow::openOutsideTune needs to show numbered names, so that two parts with the same name stay distinct, and fall back to the part id when the name is empty. A test should pin down both cases. A cancel must leave the list as it was. Picking the second part must load its notes.